The AddImageKeywords benchmark measures a calling pattern the program no longer mainly uses. It times each call committing on its own and reports one big transaction only as a side note, while the keyword commands and batched registrations now call it inside a transaction per chunk of images. The benchmark should time that chunked pattern against the sqlite3 shell floor and hold it to a tighter ratio. It should also report how many catalogue statements each call runs next to the shell's 50 per image, so regressions in statement count show up and not only in time.

Today the AddImageKeywords section calls `ours.stockDB->AddImageKeywords` 1,000 times, each committing on its own, and checks that against the shell floor with `printRatio(..., 3)`. A second catalogue, `batched`, runs the same calls inside a single `InTransaction` and is printed only for reference. The keyword commands and registration now wrap their work in a transaction per chunk of images. The read-ahead and batched registration in the migration wizard point the same way. So the number that gates the benchmark comes from the slowest pattern, which real callers no longer use. The keyword side also probably remembers keyword ids now, so the number of statements per call is worth watching directly. Time alone hides it behind commit cost.

I'll put the calling pattern in one lambda, `command`, that takes a `TStockDBPro&`. It walks the images in chunks of 50, and each chunk runs through `db.InTransaction`. The inner loop stops at `std::min(from + Chunk, Images)`, so a count that is not a multiple of the chunk still works, and that needs `<algorithm>`. Timing `command(*ours.stockDB)` becomes the gated figure. Since the pattern is cheaper, I'll lower the ratio argument to `printRatio` from 3 to 2. I'll also rename the label to say it uses a transaction per 50 images.

For the statement count I'd rather not count on the timed catalogue, because counting adds per-statement overhead to the measurement. So I'll set up a fresh `BenchCatalogue` with `addImages` and attach a `StatementCounter` to its connection. That counter probably has to exist in the bench support header, and I still need to check it. Then I run the same `command` on it and print `Count() / Images` as statements per call beside the shell's 50 per image. Both catalogues start from the same state, so the first-lookup cost of each keyword lands in both the same way. The old single-transaction reference goes away. In its place comes a reference where each call commits on its own, on a third catalogue, `single`, so the cost of committing per call stays visible. The header comment changes to mention the statement count.

The shell floor, the `IMAGE_KEYWORD` row-count check and the `status = 1` when the floor fails keep their current form. A benchmark pins nothing down as a test does. The correctness side, where remembered ids never outlive renamed, deleted or rolled-back keyword rows, belongs in the keyword unit tests. The benchmark's job is to keep the chunked timing within the ratio and make the statements per call plain to read.